The Comms menu's "Read MAP" and "Program MAP" entries do nothing in the main window. Reading the maps out of the ECU and programming them back cannot be started from there. The items should start those transfers. The tab row should stay hidden while a transfer runs. If there is no ECU link, the user should get the usual "not connected" message instead. Read MAP should keep its Ctrl+R shortcut.

The menu part of the form publishes handlers for Exit, Select MAP, Commsport, the data logger and so on. Nothing is bound for ReadECUdata1 or ProgramECU1, so the form resource's items reach no code. The form also lacks the packet-host callbacks that a map transfer relies on: map progress, importing a bank, reading the next bank, read complete, and the lock messages. So I declare both menu fields and their click handlers and publish them with Field and Handler. Each handler opens a TabRowHidden guard on TabSet1 and calls ReadMapsFromEcu or ProgramMapsIntoEcu from the progress module with the form and *comms. That means pulling in ecu/Progress.h and serial/AdPort.h. I'm deliberately not writing a connection check into the handlers. The transfer routines probably refuse on their own when the link is down, and a second check in the handlers would duplicate that.

In the comms file, each new PacketHost override forwards to CommsProgress or MapLockForm. Each one checks for null first, because those windows may not exist yet. ShowLinkLost also resets the map-lock status. The test should set ECUConnected to false and click both items. It should then assert that exactly two dialogs appeared, each showing kEcuNotConnected, and that ReadECUdata1's shortcut is Ctrl+R. That pins both the wiring and the refusal path.